Saving a frame fails outright on file systems that can neither rename without replacing nor make hard links. Some user-space and FAT-like file systems are like this, and the move just gives up there. Such disks should still receive the file under its final name, and an existing file must still never be overwritten. A second problem: when the disk fills during cfitsio's last writes at close, the error is never reported, so a truncated FITS file counts as saved. The writer needs to learn the file's real length so a short file is treated as a failure.

Today placeWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EEXIST it reports NameTaken. On EINVAL, ENOSYS or EOPNOTSUPP it hands off to the public linkWithoutReplacing, which makes a hard link and then unlinks the private name. If link fails with anything except EEXIST, the result is logged and Failed. So a file system that refuses both calls ends every save in Failed, even though nothing is wrong with the data. Some user-space and FAT-like file systems refuse hard links with EPERM, so that errno, along with ENOSYS and EOPNOTSUPP, should lead to a third route rather than a failure.

The third route has to keep the same guarantee: never land on another file, not even on a dangling symlink. A plain rename after checking for the name would race, and placeReplacing replaces by design, so neither fits. I'll open the target with O_CREAT | O_EXCL instead, which fails with EEXIST, mapped to NameTaken, when anything is there. Because the name was created exclusively by us, removing it after a failed copy loses nothing. The new file takes the source's permission bits from fstat. I'll fsync it, and check close as well, since either can be the first place an error shows. Only after that is the private name unlinked. If that unlink fails, it is logged and the result is still Placed, the same as on the link path. The header comment should also admit that a reader may meet the file while it grows.

For the copy itself, I'll try copy_file_range first and fall back to read/write when it reports unsupported, EINVAL or EXDEV. Offsets remain wherever the last successful call left them, so the fallback simply continues from there. EINTR is retried on every call. A write that returns 0 is treated as ENOSPC so the caller still sees an errno. ENOTSUP equals EOPNOTSUPP on Linux, so a small isUnsupported helper covering ENOSYS and EOPNOTSUPP is enough.

These fallbacks are hard to reach on a developer's disk. I'll let placeWithoutReplacing take an optional pair of function pointers for the rename-without-replacing call and the link call, with null meaning the system's own, so tests can pretend a file system lacks them. That makes linkWithoutReplacing redundant, and I'll fold it into placeWithoutReplacing. Any callers of it elsewhere still need a look.

The truncation problem is separate but sits in the same path. cfitsio's fits_close_file can drop a failed final write, and fsync then succeeds. The writer can ask fits_get_hduaddrll for the unit's end before closing and compare it with the file's actual length. For that, FileFlusher gets a size() method built on fstat of its descriptor. It returns -1 when the descriptor is invalid, and -1, logged, when fstat fails. The writer then warns, and refuses the save, when the file is shorter than the unit.

Tests should cover several cases. First, forcing the rename to fail with EINVAL and the link with EPERM should still place an identical file and remove the source. Second, a pre-existing target, including a dangling symlink, should give NameTaken untouched. Third, a copy that fails should leave no target behind. For the FITS side, a file-size limit, the rlimit helper now shared across the tests, should cut the write at several points near the end: inside the padding, short of the last samples, and most of a block short. Each cut must report failure and leave the old files exactly as they were.